Effect shaders can already read a smaller level of a texture parameter with textureLod, but some post-process code is written to sample a downscaled copy through a sampler of its own. Declaring, say, texture0_level4 should give the shader level 4 of texture0 as an ordinary one-level picture. It must match what textureLod at that level sees, including the quick 4:1 first step when the two largest levels go unread. A NAME_levelN sampler whose NAME is not a texture parameter, such as one named after a float, must make effect creation fail with a message saying what it reads and of what.

Today the effect loader treats every active sampler2D uniform as a texture parameter of that name, bound to its own unit. A uniform like texture0_level4 would become a separate, unrelated parameter that nothing sets. The level machinery is only reached through textureLod reads that ReadsAtLevel finds in the shader text. To support the new form, the loader has to recognise the suffix: a name ending in "_level" plus a digit from 1 to 4, with a name of its own in front. It then has to tie that sampler to the base parameter's picture at that level.

One option the code invites is rewriting texture(X_levelN, uv) into textureLod(X, uv, N) in the source. I would rather keep the sampler real. I plan to copy level N into a one-level texture held per effect, at each pass. The shader then samples it at level 0 with any function, and the copy can follow whatever levels the parameter's texture actually has. A one-level texture gets its smaller levels made first, and the copy takes level N, or the smallest level that exists when there are fewer. The binding struct needs a level field, and the effect needs a list of these level pictures so they can be reused and resized.

The edge case to pin down is a base name that is not a texture. I want creation refused with a message of the form "level_level4 reads level 4 of level", so the author sees the mistake instead of getting black output. Names that do not fit the pattern stay ordinary parameters.

For tests, I'll add texture0_level2 and texture0_level4 declarations to the shared one-pass effect header. Passes that don't use them probably get them optimised away as inactive uniforms, so the existing cases should not change. The new samplers run through the same literal-level loop as the textureLod cases: level 4 averages the stripes out, and level 2 still shows them under both settings used for 2.0. I'll also build an effect declaring a sampler named level_level4 against the float "level", and check that it returns 0 and that the message text matches.